The test of non-UTF-8 folder names covers a program folder and a game folder whose names are not UTF-8. It does not cover a script file with such a name. A user whose script is saved under a Latin-1 name, such as one with a byte like "é", has nothing that shows the editor reads it through --script. The test should also prove that such a script is read and run.

FoldersWhoseNamesAreNotUtf8Work already builds a game folder named with the raw byte \xE9 and a matching program folder. It writes a script that picks a loco, adds it, types a name, answers Yes, saves, reopens and dumps. Then it checks the exit code and the cache file. The script itself is named plain "script.txt", so the path given to --script is pure ASCII. A failure to open a script whose name has non-UTF-8 bytes would go unnoticed. Probably the --script argument passes through the same path handling as the folders, but nothing pins that down.

I would rather extend this test than write a separate one, because it already sets up both odd folders and runs the full save-and-reload flow. Renaming the file to "script \xE9.txt" exercises the script reading in that same flow. The script contents stay the same, and so do the asserts: exit code 0 and an existing equipmentlist.txt. If the script could not be opened, the run would fail or skip the save, and the cache or dump checks would catch it. The comment above the test needs updating to say the script's name is covered too.